The comment on IncertezaCorrecao says what the result depends on, but not which uncertainty model it applies. A reader cannot tell that the mode in the current entries chooses between the one-plane and the two-plane treatment. The comment should say so and point to both models.

Today the comment on IncertezaCorrecao says three things. The uncertainty of the published correction comes from the coefficients in estado and their calibration, with the trial masses and angles of agora. Planes without a published result are reported as not known. So are planes with any input of unknown scatter. It never says that the calculation follows different models for one and two planes. Since the calibration data is moving into the job, TTrabalho, callers will probably reach for this function directly, so the header should carry that. Before writing it, I need to confirm that the implementation really dispatches on agora.Modo. The comment must not promise something the code does not do.

This is documentation only, so no behaviour changes. I keep the closing sentence about unknown planes as it stands. I name the two model headers, IncertezaUmPlano.h and IncertezaDoisPlanos.h, instead of restating their formulas. That keeps the comment accurate if one of the models is later refined. No new test is needed for a comment. The existing one-plane and two-plane uncertainty tests, if present, still need to cover both branches.